Readers that pull many values out of one long parameter text can only ask `GetParamDef` for each name in turn. Every call scans the whole text again, so reading a large settings or switch string costs far more than it should. We need a way to walk such a text once and get every top-level name=value pair in order. Each value must be decoded exactly as `GetParamDef` would give it. A lookup by name over that result must find what `GetParamDef` finds, which is the first token of that name. Readers can then switch over without changing behaviour.

Today `GetParamDef` drives a `ParamScanner` over the text character by character to find the value for one name. Only then does it decode the slice inline:
- a value that starts with the open bracket loses its first and last characters;
- a quoted value goes through `DecodeQuoted`;
- anything else is returned as it stands.

Nothing else exposes the tokens, so a caller wanting many names pays a full scan per name.

I'll first lift that decoding into a small helper that both paths call, so the one-pass reader cannot drift from `GetParamDef`'s idea of a value. `GetParamDef` then ends with a single call to it.

The new reader uses the same scanner and reacts to its events. On a `TokenStart` it looks ahead over plain characters until a name end. A name end is "=", a quote, either bracket, or a separator. Only a non-empty run that stops at "=" counts as a name, because only such a name can equal one passed to `GetParamDef`. Any other token, such as a quoted "x y"=1 or a bare (G=3), is left to the scanner as a value and produces nothing. Once a name is found, the value runs to the next `Separator` event, and a value still open at the end of the text runs to the end.

After a name I jump the loop index past the "=", so the rest of the name and the "=" never reach `Next`. That relies on plain name characters and "=" leaving the scanner's state alone, which is probably true but needs a look in `ParamScanner`.

I'll return every token, duplicates included, and document that lookups should take the first match. That keeps the function a plain listing rather than a map with its own case rules.

The header needs the token struct and declaration. The fuzzer should check two things:
- for the first token of each name (compared with `AnsiSameText`), `GetParamDef` returns the same value;
- list items agree with ITEMn lookups.

A unit test should pin down the cases where the two readers could disagree:
- nested values;
- doubled quotes;
- empty values and a trailing bare word;
- a quoted name;
- CRLF separators;
- a duplicate name;
- names hidden inside quotes or brackets;
- a "#"-joined quoted value;
- an unbalanced bracket.

The test should also check that a name is listed exactly when `GetParamDef` finds it.